Several optimizer job source files each carry their own private copy of the same small helpers: one that checks a file name's extension, and one that pulls the loaded bitmap out of a loader event. The copies have already drifted, so their behaviour on edge cases now differs. The wanted outcome is a single shared version that every job uses. That way extension filtering and image extraction stay consistent, and a fix lands in one place.

This file defines hasMapImageExtension, which looks for the last dot and accepts only "png", "jpg" or "bmp". It also has a loadedPicture that dynamic_casts event->target to LoaderInfo, casts its content to Bitmap, and returns bitmapData() or nullptr. The CSV-conversion file has a more general hasExtension that takes an initializer_list and repeats the cast sequence inline. The CSV-creation handler repeats it inline as well. I want hasExtension and loadedPicture moved into a shared JobFiles.h with one definition, and the local copies dropped. QueueSelectedImages then calls hasExtension(name, {"png", "jpg", "bmp"}).

I'm keeping the list-based hasExtension, not the image-only check, because the CSV code needs other extension sets. The null-tolerant loadedPicture fits the CSV-creation handler, which already assigned nullptr on failure. The convert handler used to dereference bitmap->bitmapData() with no null check. It will now dereference loadedPicture's result, and that can still be null, so that path needs a look. The check stays case-sensitive and uses rfind, so "PNG" and extensionless names are still rejected. Tests should pin down: matching png/jpg/bmp, rejecting uppercase, a name with no dot, multiple dots, and a null result from loadedPicture when the event target isn't a LoaderInfo.